The grid header file mixes two jobs: it describes a GMT grid header, and it also holds the geometry that mox builds on top of it. That geometry covers the padded border, the padded indexing, moving a longitude onto the grid, wrapping columns, and sizing a search window. Related logic is also written out by hand in other places, such as the epicenter search and the pole fill in the bathymetry reader. The header should describe only the header, its nodes and the grid value type. The padded-grid geometry should live in one place that every caller shares. The bathymetry reader should take a typed value kind and boolean flags instead of integer flags, and hand back an owned grid instead of a raw buffer the caller must free.

Today the header defines MOX_MAX_SHIFT with MOX_too_far_to_shift, BATHY_BORDER, MOX_padded_index, MOX_wrap_column and MOX_window_half_width. These sit next to the header struct. Their callers repeat the surrounding logic themselves. mox_check_epicenter subtracts 360 and then walks up one turn at a time until the longitude reaches x_min. mox_place_epicenter clamps a window and scans it for the nearest great-circle node, using a 180-degree sentinel for "none found". fill_pole works out the mirrored source row and the half-turn source column inline. mox_read_bathy takes int is_float and int swapped and fills a caller-owned float** that tests must std::free.

I plan to move the padded-grid geometry into its own header and leave only the value-type enum here. That new header will hold the border width, indexing, cell count, pole-crossing rows and columns, shifting onto the grid, the search window and the nearest-node scan. A scoped enum for float32 versus int16 reads better than 1/0 at call sites such as the test helper. Callers then include the new header. The epicenter code becomes a call to a shift helper plus a window and nearest-node helper that takes a predicate, so the depth and NaN test stays with the caller. The test file already has its own struct named padded_grid, which would clash with the new owned grid type, so I rename it to solver_grid.

The edge cases have to survive the move. A longitude or grid edge more than 360 × 100000 away must still count as outside. The window half-width must still clamp to ±limit when the quotient is NaN or infinite near a pole, and go negative beyond one so the window is empty. Column wrapping with a period of 0 or less must leave the column unchanged. Tests should pin down the mirrored pole rows for both node offsets. They should also check the column reached by crossing a pole, that an all-land window reports nothing found, and that a grid read through the new interface matches the old padded contents cell for cell.